Decoders for the compressed RFB encodings (Zlib, ZRLE, Tight, Hextile) ask the framebuffer for writable pixel memory without saying which area they will change. Because of this the framebuffer cannot tell which region is dirty for a given update. Each decoder should state the rectangle it is about to write, so that damage tracking and any later redraw can be limited to that area.

In apply_zlib and apply_zrle I take a raw pixel pointer from fb.writable_pixels(), and only when the visible part v has columns. The call carries no region, so the framebuffer learns that something changed but not where. I want the call to take the target rectangle. Here I pass the rectangle's origin (rect.x, rect.y) with the clipped size v.columns and v.rows, so the reported area is the part that actually lands on screen, not the full wire rectangle. Tight does the same. Hextile fetches the pointer lazily when the first visible tile appears, and it passes the full rect.width and rect.height, since it has no single clipped extent at that point. That is a looser bound, but it still covers every write.

The zero-column case still skips the call and leaves pixels null, so fully off-screen rectangles mark nothing. Framebuffer::writable_pixels needs a new overload or signature that takes the rectangle, and I need to look for other callers of the old form. Tests should check that one decoded rectangle reports exactly its clipped area, and that a rectangle entirely outside the framebuffer reports nothing.